Uploads over FTPS fail against servers like vsftpd that only accept a data connection when it resumes the control connection's TLS session. With TLS 1.3 the server may answer 522 ("session reuse required"), store nothing useful and end the session. Today this shows up as an ordinary failure and the file is not uploaded. The transfer should recover: log on again at TLS 1.2, send the file once more, and keep the run going.

Right now the session interface has no way to tell a refused data TLS session apart from a lost or refused data connection. Its error codes run from Refused through Passive, DataLost and LocalFile, and FtpStatus does not say whether the STOR actually went out. So the transfer loop cannot know when a second try is worth it. The cause is TLS 1.3 resumption. Its tickets are taken once each, and the next ticket arrives inside a data connection that an upload closes right after its data. TLS 1.2 resumes one session by its ID as many times as needed, so capping at 1.2 is the narrow fix. Turning TLS off or forcing a new session every time would not help.

I'll add a DataTlsRefused error, a storeSent flag, and a capTlsAt12(bool) method on the session. The cap applies only to connections made after the call. The curl session should map a 522 after STOR to the new error and set storeSent from its watch. The transfer should retry a 522 only once per run: when the cap is already on, a second 522 is final. On retry it sets the cap, logs out, logs on again and merges what the host may hold. The fake session has to support the cap and the 522 refusal. Tests should pin down exactly one retry after capping, no retry when the cap is already on, and correct reporting of a deleted old copy.